Loading a large result file from a regular file is slow because its bytes can only be read in order, through one stream. The input layer should let several threads read different parts of a regular file at the same time, so that parsing can be split. It should then let the ordinary sequential reading carry on from the point where those parts end.

Today ByteSource offers read(), which pulls bytes from the current position of fd_ and moves bytes_read_ forward. It also has wait_readable(), which returns at once for a regular file. Two threads cannot share that cursor. To split a file across workers, as ResultReader::continue_with suggests, each worker needs to read its own range without touching the shared position. So I add a const read_at built on ::pread, which takes an explicit offset and leaves the descriptor's offset alone. It retries on EINTR like read does, and it returns the count, 0 at the end, or -1 with strerror written into the optional why. Because it is const, it does not write error_, which keeps it usable from several threads at once.

Once the chunks are parsed, the sequential path has to resume at the first byte no worker consumed. For that I add skip_to. It calls lseek with SEEK_SET, sets error_ and returns false on failure, and otherwise sets bytes_read_ to the offset so the shrink check still counts the skipped bytes as read. Both methods only make sense for a regular file, so callers should check the new regular() accessor first. Tests should check that read_at at an offset returns the right bytes without moving read(), that it returns 0 past the end, and that read() continues correctly after skip_to.